When a file on the server is replaced but keeps the same path, its thumbnail keeps showing the old picture. The thumbnail address never changes, so whatever cached the previous image keeps serving it. Replaced files should get a fresh thumbnail so the preview matches the current content.

Right now thumbUrl returns the server's thumb as-is when it starts with "http". Otherwise it prefixes m_config.baseUrl. So the returned string depends only on the thumb and the base URL. A file replaced under the same name yields an identical URL, and whatever caches thumbnails probably keys on that string and reuses the stale image. I want the file's size and modified time folded into the key. A query parameter would change what is sent to the server or CDN and might break signed or external links. A fragment is never sent, so it keeps the key distinct without touching the request. If the thumb already carries a '#', I leave it alone rather than stacking fragments. If the size is 0 and the modified time is empty, there is no version to add, so I skip it.

The test helper needs a modified value, and the expected strings gain the fragment. The test should pin down four things. Both the absolute and the relative forms get "#v=size-modified". Two items with the same thumb but different modified times produce different URLs. A thumb with its own fragment comes back unchanged.